The command-line converter that turns an old database into a new SQLite file is bad at saying why it failed. If the temporary database cannot be created, it reports only the generic failure text and gives no reason. When a write or the final commit fails, the reason it shows is the driver's raw error text. That text is often translated or cryptic, so it does not read like the plain explanations the rest of the application now gives. The converter should say in the same plain words why creation or writing failed, so users can see what to fix.

Today `konvertiere` calls `DBAnlegen(m_tempPfad)` without an error out-parameter. A failure there goes to `ende(AnlegenFehler, kFehlerText)` with no reason at all, even though `DBAnlegen` already accepts a `QString *error` and fills it in. The write paths, the insert loop in `WandleTabelle` and the commit in `konvertiere`, pass `errorText()` straight through. Inside `DBAnlegen`, a failed `Database::createLocal` copies the driver text into `error`, and so does the `fail` lambda. Those texts are whatever the engine produced, so a full disk or missing permission reads differently from how the application explains the same thing elsewhere.

The shared classifier, FehlerGrund, already turns a database's error code into a plain reason. The application's own creation path calls `FehlerGrund::Text`, either on a `Database` or on engine, code, text and path. I want the converter to use that same helper and not keep its own wording. For the `createLocal` failure there is no database object yet. So I ask `createLocal` for the code as well as the text, and hand both to `FehlerGrund::Text` with `Engine::SQLite` and the path. That way a code that names a cause, probably something like a locked or unwritable file, gets the path-aware reason. Where the database exists, the `Database` overload is simpler, and it reads the error that is still current. It has to be called before `rollback()` and `close()` in `fail`, which is the order the lambda already uses. At the call site I declare a local `grund`, pass its address to `DBAnlegen`, and forward it to `ende`.

One edge case: if `TempDateien::NeuerName` returns an empty path, `DBAnlegen` is never called and `grund` stays empty. The message then is just the generic text, as it is now. Tests should check three things. A creation failure in an unwritable folder should exit with `AnlegenFehler` and a non-empty reason. Commit and insert failures should show the classified text rather than the raw driver string. The empty-name path should not crash.